The timing settings window clamps a stored boot or shutdown hour outside 0..23 to 23. Earlier versions stored such hours (24, 99) to mean "never fire", so after loading, the wall gets powered on or off every evening. That hour should still never fire, and it should be kept when the settings are saved again.

Right now loadSettings passes values.at(1) and values.at(3) straight into bhour_sb and shour_sb with setValue. The boxes stop at 23, so 24 or 99 is clamped to 23. saveSettings then writes value() back, so the clamped hour is saved for good. My plan is to give each hour box a "--" special value at -1, an hour the clock never reaches. A loader helper shows out-of-range hours that way and keeps the stored variant in bootNever or offNever. A saver helper returns the box value when it is 0 or more, the kept variant otherwise, and 24 as a fallback. A missing or non-numeric hour still reads as 0. Each load first resets the minimum and the special text, so a previous never-hour does not linger.

The header needs QVariant, a QSpinBox forward declaration, both helpers and the two members. The source file needs to include QSpinBox. powerDue should get a look, to confirm that an hour of -1 really never matches. Tests should pin down several cases. Loading 24 or 99 shows "--", and saving writes the same value back. An operator who picks a real hour gets that hour saved. A non-number still loads as 0.